Text inside a tiling-pattern cell does not come out the way the same text does on the page. The cell should draw its text with the page's fonts, respect the same optional content, and leave no rendering error behind. The main file only needs a regression test for the font part.

Today RenderPatternCell builds a child renderer for the cell. It copies Destination, Guard and FStructure to the child, but not FontAccess and not OCGStateList. So a cell that shows text through its own /Resources /Font has probably had no font producer to call. The fix I have in mind is to hand the parent's FontAccess and OCGStateList to the child. The other option is to let the cell resolve fonts some other way, but the cell should be drawn exactly as the page is. There is one side effect. FindPattern renders the cell while the page's text state is still live, and the cell's Tf may leave another font current. So FindPattern has to call LoadTextFont after the cell is rendered.

In this file the test defines a PaintType 1 pattern whose resources reference font object 9. Its content is BT /F1 10 Tf (A) Tj ET, and the page fills a rectangle with that pattern using GDI+ at 72 DPI. The test should check two things: that Fonts.Producer.Calls is not empty, and that ErrorDesc() is empty. The second check matters because the interpreter now records cell failures in FErrorDesc.